Under DirectDraw, every flip reaches the window the same way as any other output: the layer hands the presenter changed rectangles of a screen DC, and the presenter copies those pixels into its own frame before repainting. The pages are drawn on the GUI thread itself, so this per-flip copy is wasted work. When a flip chain's pages share one bitmap, the window should paint straight from that bitmap, with no copy. When the layer takes the bitmap back, the window must keep showing the last picture for later repaints, snapshots and ordinary presents.

Today `FramePresenter` registers only the `LvPresenter` table. `present` copies the rectangles of the DC's bitmap into `frame_` under `mutex_`, first rebuilding `frame_` as a black RGB32 image if the size differs. It then adds the rectangles to `pending_` and calls `scheduleRepaint`. `paint` draws `frame_`, scaled when its size differs from the target. `snapshot` returns a copy of `frame_`, and `resetFrame` replaces it. Under DirectDraw, each flip therefore pays a copy of the changed area on top of what the layer already drew.

The layer can now keep a chain's pages in one bitmap and lend it through a page-view table: a context plus a `showPage(context, pageDc, rects, count)` callback. I fill a `view_` table in the constructor next to `table_`. `install` registers it only if `SetPresenter` succeeded. `uninstall` clears page sharing before clearing the presenter, so the loan ends while the presenter still exists.

In `showPage` I wrap the bitmap's memory in a `QImage` built over `px.topRow` with its stride, so nothing is copied. The raster's B,G,R,0 pixels match `Format_RGB32`'s memory order, and the alpha byte is ignored. I rebuild `page_` only when the pointer, width or height changes. When I do, I drop `frame_` and mark the whole page pending, since nothing painted before relates to the new bitmap. Otherwise each rectangle is clipped to the page and added to `pending_`. Copying into `frame_` the way `present` does is exactly what I want to avoid. The API contract says only the main thread draws on the bitmap between calls, so painting from it directly fits that contract.

The edge cases come from `page_` not owning its memory. A call with dc 0 means the bitmap is about to go, so I copy `page_` into `frame_` and clear `page_`. After that, repaints and snapshots keep the last picture. If an ordinary `present` arrives while a page is lent, I fold the page into `frame_` as a copy first, then take the usual path, so drawing continues on what was shown. `resetFrame` clears `page_` as well. I ignore a call with null rects, a count of zero or less, an inaccessible bitmap, a depth other than 32 bits, or a null top row. `takePendingArea`, `paint` and `snapshot` all use the page when one is lent and the frame otherwise.

Beyond this file, the header needs the `showPage` declaration, the `page_` and `view_` members, and a note that DirectDraw pages are lent rather than copied. The public API gains the page-view struct. The DirectDraw layer needs to track a shared chain, the area drawn since the last flip and whether the bitmap is currently lent, plus an error code for a bad view. I should check in that layer that the loan really ends before the bitmap is freed, because a dangling `page_` would paint from freed memory.

On the layer side, a test should record each `showPage` call with its rectangles and the page's pixels at that moment. It should pin down that the first round's flips report the whole page, and that later flips report the union of what was drawn since the last flip, cut into disjoint bands. It should also check that the page drawn next already holds the frame shown, and that dc 0 arrives before the bitmap goes and when the view is removed. On the presenter side, it is worth checking that a snapshot matches the lent bitmap, that it survives a dc-0 call, and that a later `present` starts from the page's content.